An upload should be a complete backup: whatever a verify compares, the upload should read back. Today it skips the GPO timecode and macro blocks on the machine keyboard, and reads only the start of the monitor format data. The connect window should keep reading exactly what it reads now. When the keyboard sends a byte the image cannot hold, such as a non-BCD cue timecode or a format slot naming no format memory, the byte is dropped without a word; the user should be told. Also, on a slow line a frame that pauses for one tick is thrown away as noise, and that should stop.

At present `LinkEngine` asks `stepEntry(kbdType, step_)` what each step means. `stepEntry` gives an upload step only when the block has an `uploadCaption`, so GPO TC and Zq Macros have no upload step at all. `runStep` then reads up to `uploadSize`, which for Monitor Formats is 15, even though the download writes `FormatRowsSent * FormatRowBytes` bytes. `placeUndoably` calls `placeReply`, which drops bytes that would make the image invalid and records only the bytes that changed, so a refused byte leaves no trace. `Timer1Timer` drops the oldest ring byte and rescans as soon as a single tick passes with no new byte while something waits in the ring. At `TickMs` 50 that is a short gap for a slow line.

The connect window has to behave as before, so I won't touch `uploadSize` or the captions in the tables. The engine gets a mode, `uploadList_`, which the command line can set to `Complete`. The default stays `Described`. The tables gain a `readBackSize` for the complete case. The engine passes the mode to `stepEntry`, and it uses `uploadBound` for the read size and `uploadCaption` for the caption shown in `umessage`, because the caption pointer is null for the two blocks that only the complete list reads. `stepEntry` is called in several places: `takeReply`, `finishTransfer`, `blockDone` and `runStep`. If any one of them misses the mode, the step kinds would disagree partway through a transfer. So I'm adding a `currentStep()` helper that always passes `uploadList_`. `runStep` receives `kbdType` as a parameter, so it calls `stepEntry` directly with the list. The `uint8_t` cast in `getee` needs a check: `FormatRowsSent * FormatRowBytes - 1` has to fit in a byte, and I still need to look up `FormatRowBytes` to confirm it does.

For refused bytes, `placeReply` gets an optional out-list. `placeUndoably` emits `byteRefused` for each entry. The image keeps its old byte, so the undo bookkeeping, which compares before and after, stays correct with no extra work. A signal fits better than writing into the trace, because the connect window and the command line can each report a refusal in their own way. The `RefusedByte` type lives in the block tables header and is used inside the engine's signal.

For the line stall, the engine counts quiet ticks in `quietTicks_` and gives up on a frame only after `StallTicks` (3) quiet ticks. The count resets whenever `receivedSinceTick_` is set. One thing to note: the count isn't reset after a drop, so every further quiet tick drops another byte until a byte arrives. Flushing leftover noise that way seems right. `quietTicks_` still has to be declared in the header, and it should be zeroed wherever the ring is cleared, probably when a transfer starts.

Tests should cover these points. In `Complete` mode the machine keyboard's upload steps include blocks 7 and 8, with bounds 47 and 7. Monitor Formats reads up to its complete bound. In `Described` mode the step sequence and frame counts are unchanged. A cue reply with a non-BCD timecode byte emits `byteRefused` with the right block, address and value, and leaves the image as it was. A frame whose bytes are separated by one or two silent ticks still parses, while three silent ticks drop the stalled start.